The template combo tests find the calculator's template list through the bare control id 1023. Across the GUI tests, controls should be looked up by named ids, not magic numbers. That way the tests read clearly and stay correct if the dialog ids are renumbered.

This test file builds the calculator dialog from res::IDD_CALCULATOR and fetches its template combo with dlg->Item<QComboBox>(1023). The header comment also refers to 1023 and to the Edit Template dialog's 1047. The other GUI tests are moving to the calculator's named ids, so this lookup should use calc::IDC_TEMPLATE. That means including calc/CalcIds.h here. I could define a local constant in the test, but that would duplicate the mapping and could drift from the real ids. The Edit Template combo already has tmplui::IDC_TEMPLATE_COMBO, which the shared support code uses.

While I'm in the includes, I'll put templates/ui/TemplateCombo.h first. That way this test checks that the header it exercises compiles on its own. The behaviour has to stay identical: the right-click test should still find the same combo, fill it with FillTemplateCombo, and show the same four-item menu. I'll leave the comment's numbers alone for now.